When the program is stopped by Ctrl+C, a terminal hang-up or a plain kill, working copies of the spreadsheets it was reducing stay behind in the temporary folder. Office profiles and sockets stay behind too. The same happens when a run crashes or is killed outright. Over time these files pile up, and each is a copy of the user's document. A signalled run should clean up after itself. The next run should also remove what an earlier, dead run left behind, but it must never touch files that belong to a run that is still going.

Today the signal handler for SIGINT, SIGTERM and SIGHUP calls killAllOfficeProcesses and then _exit(128 + sig). Only async-signal-safe work happens there, so the fuller clean-up in endAllOfficeProcesses never runs on a signal. Office profiles and sockets remain, and so do the working copies reserved in the temporary folder. The normal exit path, endProgram, also knows nothing about working copies. I can't do file-system clean-up inside the handler, so I use the self-pipe approach. A non-blocking, close-on-exec pipe is read by a QSocketNotifier on the window thread. The handler still kills the offices at once, stores the signal in a sig_atomic_t and writes one byte to the pipe. The notifier then runs endAllOfficeProcesses and exits with 128 + signal. If a second signal arrives, or the pipe could not be made, the handler falls back to _exit, so a stuck event loop can't trap the user.

That still leaves SIGKILL and crashes. For those, reserveWorkingCopy and the command-line reducer record every copy in a per-pid record file next to the copies. At start-up, main calls removeWorkingCopiesOfDeadRuns on workingCopyFolder(), and endProgram calls forgetWorkingCopies so a finished run drops its record. Deletion is checked against device, inode and modification time. That way a file replaced since it was recorded, or one outside the folder, is left alone, and a record owned by another user is skipped. The saveAs in the command-line reducer replaces the file, so it has to be recorded again afterwards.

Tests should check several things. A record whose pid is dead gets its copies removed. A live pid's copies are untouched. A copy that was modified since recording survives. forgetWorkingCopies only removes the record when no copies remain.